On aarch64 the batch height samplers only get the baseline variant, which there is one plain lane. Apple and Linux aarch64 machines always have Advanced SIMD, so bulk sampling leaves their vector unit unused. I want a NEON variant, four lanes, that callers can request or get from `widest_batch_variant`. It should be named "neon" and numbered 3, so the numbers of the existing variants do not change. It must give bit-identical results to the scalar samplers, signed zeros included. Asking for it on a build or CPU without it should fail with the usual clear error.

Today `KERNELS` holds three pointers: the baseline, then AVX2 and AVX-512 on x86-64 builds or two nullptrs elsewhere. `kernels_of` indexes it by the variant's numeric value once `batch_variant_supported` agrees. On x86 the support check asks `__builtin_cpu_supports`. Anywhere else it accepts only Baseline, so an aarch64 build has no way to reach a vector path.

I'm appending `Neon` to the enum at value 3 rather than slotting it in, so the existing numbers hold in every build. `BATCH_VARIANTS` now lists variants narrowest first, which puts Neon second. That means `KERNELS` can no longer mirror that array's order. It has to stay indexed by value, with the NEON pointer last and a nullptr when `QUILLMERE_BATCH_AARCH64_UNITS` is not defined. Its size still follows `BATCH_VARIANTS.size()`, which becomes four.

For support I considered a runtime probe on aarch64 and decided against it. Advanced SIMD is part of every CPU the Linux and Apple ABIs run on, so the aarch64 branch can simply accept Baseline and Neon. The x86 switch needs its own Neon case returning false, so every enumerator is handled. Baseline stays plain code on aarch64 on purpose, so the plain path can still be forced and compared against. `widest_batch_variant` should try Neon after Avx2, inside the existing coverage exclusion, since one machine sees only one of those branches. The rejection message in `kernels_of` must list "Neon 3", and the test that matches that text changes with it.

The tests need the most care around signed zero. A NEON clamp written with fmax turns -0 into +0, but the scalar sampler lets -0 through. So I'll add a grid where, at x = -0 with y = 48 and at x = 72 with y = -0, the bilinear result is -0. The test should pin those scalar bits first and then require every supported variant to match them. The hard coordinates should also run as a lattice's columns and rows for both samplers. The AVX-512 unit probably needs `-Wuninitialized` silenced on GCC as well, once the record tables inline its intrinsics into one function.